Dating each page by the newest commit that touched it needs to agree with `git log -1 -- <page>` in every case. Several cases need checking and pinning down. Sibling names like "a-b.html", "a.html", "a0.html" sit next to a folder "a". A file can be replaced by a folder of the same name. A file can change only its executable bit. Separately, a tree object stored cut short, missing the tail of its last id, must not be read past its end. It should be reported as an error saying the tree is not well formed.

The commit-date reader walks history and compares each commit's trees with its parent's, entry by entry, to find which pages changed and when. Trees are read as git stores them, and entries are stored in git's order. In that order a folder sorts as if its name ended in "/". So folder "a" comes after "a-b.html" and "a.html", because '-' and '.' sort before '/', and before "a0.html", because '0' sorts after '/'. If the side-by-side walk compares names with a plain string compare, it will probably lose step around such names. It would then report changes in a folder that nothing touched, or miss real ones. I need to check the comparison the walk uses and make it follow git's rule, with the folder suffix taken from the entry's mode.

Two other cases deserve care. When "b" goes from a file to a folder holding "b/q.html", the old and new entries no longer compare equal under git's order. The walk must treat the file as gone and the folder as new, so b/q.html is dated at that commit. When x.html only gains the executable bit, its blob id stays the same and only the mode differs. Git's path-limited log counts that as a change, so the reader must compare modes as well as ids. Re-sorting entries myself before merging is not the answer: the stored order is git's, and the comparison simply has to match it. Asking git for a diff per commit would also work, but it means a process per commit, and the reader probably exists to avoid exactly that.

Trees come straight from the object store, so their bytes cannot be trusted to be complete. An entry is a mode, a space, a name, a NUL, then a fixed-size id. A tree that ends partway through that id must make the parser stop and fail with an error mentioning "not well formed". It must not copy bytes beyond the buffer. ReadCommitDates should then return -1 with that message filled in.

For the ordering test, I build a repo with "a-b.html", "a/p.html", "a0.html", "b" and "x.html". I change each page on its own day and add a.html beside the folder on one of those days. Then I turn b into a folder, chmod x.html, and change a.html once more. Every page's date is checked against git log -1 --format=%ct for that page. I also check two values directly: a/p.html is k2020 + kDay, and x.html is k2020 + 11 days, the mode commit.

For the truncated tree, I write "100644 b.html\0abcde" with hash-object --literally and wrap it in a commit. I add a normal commit on top, so the history walk reaches the bad tree. Then I expect -1 and the error text. Git must be installed, or the test is skipped as the others are.